The name of the per-user lock that keeps korvane-driver to one instance is private to the driver's main file. Other code that starts a driver needs to check that lock first. It should be able to use the same name without copying the string, so the two cannot drift apart.

Today main acquires a platform::LockFile under kLockName, "audio.korvane.driver.lock", which is defined in an anonymous namespace in this file. If the outcome is held, main prints that a driver already runs for this user and returns 0. Anything that wants to start a driver and look at the lock first would have to repeat that literal. A repeated literal invites a silent mismatch: a renamed lock would make the check always miss.

I'm moving the name into a small header as an inline constexpr in korvane::driver. Main and any starter then share one definition. An inline constexpr gives a single entity across translation units without needing a .cpp. I'm not exposing a helper function yet, because callers only need the name for now. Main's own behaviour is unchanged. The callers that should use the shared name still need a look. A test should assert that a starter checks the exact lock that a running driver holds.